Today a server's connections each bound their own read buffer by the head and body limits, but nothing bounds all of them together. A handful of clients sending large bodies at once can make the process hold far more memory than intended, and a large request's buffer stays allocated after it is done. I want a server-wide bound on buffered request bytes: a request that would pass it gets a 503 and its connection is closed. Making room for new connections should also stop sacrificing a long-lived client in the middle of its next request to newcomers. Separately, a client exchange whose effect must be known, such as a registration that must be undone, needs a way to finish despite a loop stop request.

Right now a server-side HTTPConnection grows its read buffer in OnInput by doubling, capped at the per-message limit. Nothing is reported to the server. The buffer is only reset to InitialReadCapacity in setConnected, so a connection that once received a large body keeps that capacity for every later request. The per-connection limit times the connection limit is the only real bound, and that product is far too large to rely on. closeQuietest picks the non-busy connection with the smallest activityOrder. A connection halfway through receiving a request counts as quiet, so a kept-alive client that has just started its next call can be dropped in favour of a bare newcomer.

I'll make the server own a single budget, maxBufferedBytes, with a default in HTTPServer. It covers only what each connection holds beyond its first InitialReadCapacity, so idle connections cost nothing against it. Each connection tracks its share in m_bufferedBytes. Growth goes through growReadBuffer, which measures the step with ByteBuffer::roundedCapacity so the accounting matches what reserve actually allocates. If takeBufferRoom says no, nothing grows and the connection refuses with a new Refusal::NoRoom, answered 503 and closed. I also want to refuse early: in endHead, a declared content-length above bufferRoom() plus what this connection already holds is refused at the head, before any body is read. A client connection has no m_server, so its growth stays bounded only by maxBodyBytes as before.

The bytes have to come back reliably. resetReadBuffer returns the share and starts a fresh buffer; setConnected uses it. After a request is read in OnRead, a server-side buffer larger than MaxHeadBytes is reset, so memory follows requests in progress rather than past ones. detachFromServer can no longer just null the pointer. It gives the share back and zeroes m_bufferedBytes, so the destructor, which also gives back when m_server is set, cannot return the same bytes twice. On the server side, giveBackBufferRoom clamps at zero and bufferRoom clamps when the bound is lowered below current use. A step where the rounded capacity does not grow takes nothing.

For eviction, connections get a creationOrder taken from the activity counter at construction. closeQuietest still skips busy ones. It now prefers the quietest connection with nothing begun, and only when there is none does it close the newest of those holding a partial message. Newcomers are the likelier abusers, and the long-lived client keeps its place. The enum also gains ExpectationFailed, probably so an unmet Expect header is refused through the same path rather than handled ad hoc; I still need to check how that refusal is answered.

On the client side, sendRequestAndWait runs a nested loop pass, and an exit() or termination signal probably ends it at once. For a request that must be undone, setWaitsThroughStop makes the exchange hold the stop in m_heldStop until the answer or the time limit, then request the stop again. It only makes sense with a limit. abandonLostConnection marks a lost connection abandoned so the next call reconnects to its old host and port. The onConnectionLost getter lets a caller wrap the existing callback. The loop header is needed for holding the stop.

Tests should pin down several things. The 503 must come both mid-body and at the head when the declared length exceeds the room. The server's bufferedBytes must return to zero after requests, closes and detach. The eviction order must follow the rules above, with busy connections never closed. A stop request during a waiting exchange must be deferred and then re-issued.